In the server's request registration, the thirteen workspace-only requests (document symbols, workspace symbol, completion, signature help, definition, hover, references, highlights, prepare-rename, rename, folding ranges, semantic tokens, code actions) are each wired with their own hand-written lambda. They differ only in method name and handler. This is noisy and repetitive, and adding a request means copying the boilerplate again, which invites mistakes such as pairing a method with the wrong handler. I want these registrations reduced to a plain method-to-handler mapping. Registered methods and their behaviour must stay exactly as they are.

Right now Server::Register calls d.OnRequest thirteen times. Each call passes a lambda capturing this that forwards params together with ws_ to a free function: DocumentSymbols, WorkspaceSymbols, Completion, SignatureHelp, Definition, Hover, References, DocumentHighlights, PrepareRename, Rename, FoldingRanges, SemanticTokens and CodeActions. The only parts that differ are the method string and the function name. That makes the block long and hard to scan, and it is easy to pair a method with the wrong handler.

My plan is a static constexpr table of method-name and function-pointer pairs, using std::pair, so I include <utility>. One loop then registers a lambda for each entry, capturing this and the function pointer by value. I'm keeping a lambda instead of passing the function pointer directly because the handlers take the workspace while the dispatcher gives only params. Binding ws_ through this keeps the current behaviour of reading the member at call time. The notifications above, such as didClose, do their own work, so they stay as they are, and the table holds only requests answered from the workspace alone. I'll add a short comment saying so.

The function-pointer type json(*)(Workspace&, const json&) only works if every one of these functions has exactly that signature and no overloads, so taking its address is unambiguous. Any mismatch will fail to compile. I probably need to check a few headers for that, not assume it. The method strings are string literals with static storage, so the const char* entries stay valid when passed to OnRequest. I should also confirm that OnRequest copies or converts the name instead of holding on to the pointer. Either way the table is static, so this holds. Nearby, the cursor-line lookup shared by several handlers is being factored into a single CursorLineOf helper in another unit, but that doesn't affect registration here.

A test should confirm that every one of the thirteen methods still gets an answer from its matching handler. For example, send hover and rename requests and compare the results with a direct call to the handler. It should also check that the method set is unchanged, so no entry is dropped or duplicated.